Input scripts can drive the game, take screenshots, dump state and record sound. They have no way to change a game file partway through a run, though. That leaves no way to script what an author does when editing a level file between two steps, for example overwriting an object's action file and pressing F5 in development mode to reload it. Scripts need a way to copy one file over another at a chosen point.

The script parser maps command words through kCommands to a ScriptCommand::Kind. ParseLine checks the argument count with parser.ExpectArguments and stores a single file argument in command.text. RunInputScript then dispatches each kind to the ScriptTarget or handles it directly. No existing command takes two paths. I give the copy command exactly two arguments: FROM goes in text and TO goes in a new target string on ScriptCommand. A wrong count is then reported like the others, for example "copy" takes 2 arguments, not 1. The enum, the header's comment list and the kCommands table all need the new entry.

At run time, the copy does not need to go through ScriptTarget, because it touches only the file system. So I do it right in RunInputScript with std::filesystem::copy_file and overwrite_existing, since the point is to replace a file that already exists. I use the error_code overload so nothing throws, and turn a failure into fail() with both paths quoted and the system message. Paths are resolved as the filesystem library does, probably against the working directory. Tests should pin down that "copy edited.act lvl/2/A0/o0/IA.act" parses into text and target, and the argument-count error message.